When a call popup shows, the waiting room hears nothing. The sound timer only stops itself, and nothing composes or plays the voice announcement. A call should be spoken aloud: a chime, the patient's name followed by "님", then the room. Patients who aren't watching the screen currently miss their call.

Right now FrmCall sets up Timer_Sound at 2000 ms through the generic make helper. It wires the timer to Timer_Sound_Timer, which does nothing but stop it. CallPopupShow shows the popup, restarts Timer8, and never speaks. The sound list, its position and the player stepping through it on Timer_Sound all belong in one voice object. Spreading them as more members of the main window is the other option, but one object can be tested alone. So FrmCall keeps the QTimer and hands it to that object to drive. The timer is no longer wired to a window slot. In the header that means dropping Timer_Sound_Timer, forward-declaring voice::Announcer, and adding the announcer_ member with an accessor that tests can reach.

The edge cases sit in composition. Voice off means an empty list. A long name must lose syllables so that "님" and the room still fit, and element 20 stays 0 to end the list. A single-digit room gets its number word unless room-name mode applies or RoomNo(0) is 0. Pauses have to scale with the speed setting and stay within 1..32767 ms. The syllable table also needs loading in load(). Tests should pin down the list contents, truncation and the clamping of the pauses.